The Check For Updates window freezes while it asks the update server. If the server accepts the connection and then never answers, the window stops drawing, and Cancel and the close box do nothing for as long as the server stalls. The window should stay responsive the whole time and say that it is checking. Cancel or closing should take it off the screen at once. With no server configured, it should say so and tell the user where to name one. A failed download should show its cause in the window itself and leave the update button usable for another try.

Today `cekupdate` sets a wait cursor and calls `update::CheckForUpdates` directly on the GUI thread, then unsets the cursor and fills the labels. The network call runs inside the event loop's own thread, so a server that accepts and never answers holds that thread until the transfer gives up. Nothing repaints and clicks queue up, so Cancel cannot do anything until then. The cursor change does not help the user at all.

I want the check off this thread. The internet interface behind `platform.internet` is used synchronously, so I keep it that way and run the check in a worker object, something like an `UpdateCheckRun`, owned by the window through a `std::unique_ptr`. The worker reports its outcome through a callback. That callback posts `checkDone` back to the window with a queued `QMetaObject::invokeMethod`, so the labels are only touched on the GUI thread. I do not pump the event loop from inside the blocking call with processEvents. That would keep the window drawing, but it would invite re-entry into `cekupdate` and into closing while the call is still on the stack. While the worker runs, `lblupdate` reads "Checking for updates..." and `cmdUpdate` is disabled. A second `cekupdate` returns early while `m_check` is set, and `checking()` simply reports whether it is.

Closing is the delicate part. The window must leave the screen at once, but it cannot be deleted while the worker may still post its last report to it. `closeEvent` therefore checks whether a check or a download is running. If one is and `WA_DeleteOnClose` is set, it clears the attribute, hides the window and tells the transfers to stop, then deletes the window once they have. `checkDone` sees the pending deletion and deletes instead of filling labels. The destructor resets `m_check` first, so a report still in flight cannot land on a half-destroyed window. A cancelled check must not raise a message box, since stopping is not a failure.

Two smaller wants ride along. The constructor keeps the update.ini path so the worker can name it in its "no server configured" message, which should mention update.ini and `Server=`. `Downloader::DownloadFailed` goes straight into `lblupdate`, and the button comes back enabled so the user can try again. Because the window can now outlive its close, the main window test that expects `openedWindow(index)` to be null right after closing must wait with `QTRY_COMPARE`. The existing data-driven check test must also wait past both "N/A" and the checking text before comparing labels.

The tests need a measure of responsiveness. A 5 ms `QTimer` on the GUI thread records the largest gap between ticks, and the bound is 250 ms. That leaves room for a sanitized build on a busy machine but is far below any server stall.

Against a stall site, the test waits 1.5 s and then asserts the gap stayed under the bound, `checking()` is true, the label shows the checking text and the button is disabled. After clicking Cancel, the window is hidden immediately, the check stops within 5 s, and no message box appeared. A second stall test holds the window in a `QPointer`, closes it, and expects it to be hidden yet still alive, then null. A successful download must also keep the gap small. The no-server case, and failed downloads for HTTP 500, HTTP 404 and a broken-off transfer, must each show their cause in the label.